Writes from a single thread cost much more than they should. A lone `put` or `del`, with nothing else writing, still goes through the full group-commit machinery. It queues itself and waits on its own turn. It builds a whole transaction for one key, formats a message, copies the handle, and does several heap allocations and lock round-trips per batch.

I want a lone writer's `put` and `del` to be noticeably cheaper. The results must not change: the same commits and messages, the same refusals, and the same handling of writers that arrive meanwhile. `Db::queued()` must still count the lone writer.

Today `DbInner::submit` always pushes the change onto `queue` and loops until it is done. Whoever finds no leader takes the queue from its front and runs a `Batch`. With one writer, that means a push, a pop and the waiting loop just to run its own change. `Batch` itself copies the `Db` handle, and its maps and vectors allocate on first use. `StageChange::evaluate` opens a `txn::Txn`, stages the single put or delete, and then calls `parts_of(t, message_)`, which copies the message. `Db::put_with_budget` and `Db::del` build that message with `fmt::format`. None of this is wrong, but all of it is per-write overhead that a lone writer pays for nothing.

First, in `submit`: when no one leads and the queue is empty, the writer takes the lead directly. It sets `leading`, plus a new `alone` flag, and runs a batch over a one-element span holding its own change. It then clears the flags and wakes `queue.front()` if someone queued while it ran. After that it rethrows its own failure, if any. A writer arriving during that window sees `leading` and waits in the queue as usual, so the hand-off must happen. `Db::queued()` adds one while `alone` is set, so observers still see the running writer. I prefer this to tuning the general loop, because the loop's costs are exactly the queueing the fast path skips.

For put and delete, I don't want a `Txn` at all. A static `Txn::one_change` computes the commit parts straight from the base commit. Its checks have to match `put` exactly, so I'm pulling the value checks (importance range, empty embedding, and the dimension an embedding fixes) out of `put` into `check_value`, which both paths share. A delete of a key the base lacks returns no parts. That should match what `into_parts` yields for a no-op delete today, so `evaluate` keeps returning the head without a commit; I should confirm it. Arbitrary `Write` stages keep the transaction path.

The message becomes an `optional<string>`. The size check is done against `message_`, and the message is moved into the parts only once the change is sure to commit, since a `Wait` re-evaluates it later. The message is built by plain concatenation and keeps the same "put key" / "delete key" text.

Inside `Batch`, the handle becomes a `const Db&`; the leading writer's `Db` outlives the batch. Its containers move to a pmr monotonic arena on a 4096-byte inline buffer, so small batches don't touch the heap. `exists` stops calling `branch(name)` for unseen names, which would load them into `branches_`, and reads `in_.branches` under a shared lock instead. That is sound because only a leader removes published branches. `edit` no longer saves a copy of a branch the batch hasn't changed, since it still holds published state and can be reread after undo. In `finish`, `commits_mu` is taken once around all `reserve_slot` calls, so `reserve_slot` stops locking. Every other caller of `reserve_slot` needs checking to confirm it already holds the lock. `drop_zeros` returns early when empty, which keeps the reserved capacity.

Tests should pin down several things:
- A lone put or delete yields the same commit, message and result as before.
- Deleting an absent key returns the head without a new commit.
- Bad importance, an empty embedding and a dimension mismatch are refused exactly as before.
- `queued()` reports one while a lone writer is mid-batch.
- A writer arriving during a lone batch is woken and completes.
- A failure in the lone batch reaches its caller.
- Undo after `edit` of an unchanged branch restores the published state.